In the drawn-functions window, tabbing or clicking through a value box without typing anything still writes the box back into its field. The 0–100 boxes show the field divided by 100 and the scroll rounds to whole steps, so a value loaded from a file such as 33.5 is shown as 0.335 and comes back as 34 the moment the box loses focus. The distribution window's percentage boxes do the same. Merely passing through a box should leave the stored value exactly as it was. Only a real edit should change it.

Today `boxLeft` in frmFunDibujadas runs whenever a box loses focus. The first early return is `loading_`. It then finds the matching scroll, reads the text, multiplies by 100 for the 0–100 boxes, and pushes the result through the scroll, which only holds integers. Any field with a fractional value gets quantised even when the user never touched the box. frmDistribuir's `boxLeft(int)` has the same flaw for the percentage boxes.

The fix is to gate on `QLineEdit::isModified()`, which Qt sets only on user edits and clears on `setText`. Remembering the field's value and comparing texts would also work, but it needs extra state per box, and a text compare is fragile around formatting. If `boxLeft` returns when the box is unmodified, the field stays as it is. When a typed value is processed, I clear the flag with `setModified(false)` so a later pass through the box is ignored. I do this after the empty-text check, so an empty box still reclaims focus and stays modified until something is typed. In frmDistribuir the guard goes first, before the empty check.

The `installEventFilter(this)` calls on txtCeroCien and txtColor feed an `eventFilter` override that only forwards to `QMainWindow::eventFilter`. It does nothing, so I drop both the calls and the override, along with its declaration in the header. One test consequence follows. A test that calls `setText` and then presses Return no longer exercises the path, because `setText` leaves the box unmodified. The frmDistribuir test must type with `QTest::keyClicks` after a select-all. It should pin down that 150 is still rejected and the box shows 33.3 again. It should also check that typed 33.35 lands on scroll value 334 and shows 33.4, then reset the scroll to 333 so later steps are unaffected. Probably a matching check belongs in the frmFunDibujadas tests: a loaded 33.5 survives a focus pass-through.